When the system cannot make a file unnamed and then name it (no /proc, no privilege), a save's new file is made by name. If another user's process locks each new name first, the file is dropped and made anew, so the save can fail. The new file should be made so that no other user can open it before we lock it, and should still end up with the mode and ACL a creating open would give. The documentation should say this.

Today the fallback path in Temporary::MakeNamed creates the temporary with the caller's mode and then tries a lock without waiting. If another process locks it first, the file is unlinked and made again. That is fine when a clean-up has taken it for a dead writer's file. But another user who locks every new name in the directory can defeat every try, and the comment in the header tells that same story. My fix is to create the file with mode 0, so no other user can open it, lock it, and then give it what a creating open would. I can't simply fchmod with the requested mode, because that ignores the umask and the directory's default ACL. So I make a throwaway probe with the real mode next to the file, unlink it, and copy its attributes and permission bits onto ours. Name creation moves into a shared CreateNamed helper.

If TakeCreationMode fails, the temporary is unlinked and the call fails; it is not retried. The doc comments here and on MakeBeside need rewording. A test should run as an unprivileged user, without /proc, with another user locking each new name. It should expect the file saved with mode 0644 under umask 022, owned by that user, and no stray entries left behind. The lock-helper in the tests probably needs a way to end with the case other than PR_SET_PDEATHSIG, for example a pipe that reads end of file.